The header that declares the per-frame features and the recording summary has trailing comments that are aligned inconsistently. Some fields use one column and some use another. This matches the uneven layout that the formatter is cleaning up across the recogniser and its test helpers. The header should follow the project's formatting style so the formatter leaves it untouched and later edits produce clean, meaningful diffs.

In `FrameFeatures`, the comments on `level_db` and `voicing` sit one column further right than the formatter places them, because `level_db = -120` carries three spaces before its comment rather than two. In `Recording`, the comment on `frames` starts at its own column and those on `noise_db` and `speech_db` share another, instead of lining up with the `band_hz` comment. The fix is whitespace only: I reindent the trailing comments to where the formatter places them. That keeps the names, default values like -120, and the comment wording exactly as they are. I do not reword the comments or reorder the fields, because that would mix content edits into a formatting pass.

Nothing else in this file needs to change. The companion formatting changes elsewhere, such as the re-wrapped long lines in the corpus helpers, are independent. No behaviour changes, so no new test is needed. The only check is that the build still compiles and the formatter reports this header as clean.